The engine tool is meant to speak the environment's language, but its help text and its own error messages (no game in the file, unknown option, wrong --match or --analyse arguments, cannot write to standard output) are always printed in English. These should appear in the user's language whenever a translation exists, and fall back to English otherwise. The commands read on standard input and the answers written to standard output must stay exactly as they are, because scripts and tests read them. The --analyse option should keep being documented in the help.

Today the help is one plain English literal, `kUsage`, printed by `--help` and appended to each complaint about bad options. Its second line lists `--analyse FILE [--game N] [--ms M]` beside the other options, and the --analyse paragraph sits between the --replay paragraph and the description of the standard-input commands. The other messages are passed straight to `fprintf` or `perror` as literals. `main` already carries the comment that the tool speaks the environment's language, so the setup exists, but nothing on the engine's command line actually goes through it. The game's own command line and menus are getting the same treatment with `tr` and `N_` from `engine/rules/translation.h`, and I want the engine tool to match.

For the one-off messages I wrap the format strings in `tr(...)` where they are printed. A translated format has to keep the same `%s` specifiers in the same order, which the translators need to know. `perror` only takes a prefix, so translating that prefix is enough, and the system's own error text follows after it. The replay and analysis output lines, and every answer to a command, stay untranslated. They form a protocol that other tools read, and the help comment should say so explicitly so nobody "fixes" them later.

The help is a constant, so it cannot call `tr` where it is defined. I mark it with `N_` so the extractor picks it up, and I translate it where it is printed. I split the --analyse description into its own marked string and print it after the rest of the help. I also drop --analyse from the second usage line, because the separate block now opens with its full synopsis, `draughts3d-engine --analyse FILE [--game N] [--ms M]`. With two entries, a translator can handle the long general help and the analyse section separately. A catalogue that has one entry and not the other probably still shows the translated part while the other falls back to English. A single `usage()` function returning a `std::string` joins the two translated pieces. Every caller uses it, so `--help` and the three error paths cannot drift apart.

There is a lifetime edge here. `usage().c_str()` is passed to `fputs` or `fprintf` as a temporary, and it lives until the end of the full expression, so that is fine. The `--analyse` complaint keeps its own short synopsis before the help, and that prefix line is translated too. The exit statuses stay as they are: 2 for misuse, 1 for a failed write or an empty file. A translation containing characters the terminal cannot show is not my concern here, unlike the menu, which checks `StrokeFont().canDraw`. The tool simply prints what the catalogue gives.

Beyond this file, the engine's strings need to reach the message catalogue's extraction list if the source list is kept by hand, which still needs a look. Existing translations will no longer match the reworded usage text. Until they are updated, those entries will show in English.

A test should pin down a few things. Under an untranslated locale, `--help` prints the general help followed by the analyse block and exits 0. An unknown option prints the complaint plus the same help on standard error and exits 2. `--match` with a bad level lists the level names and the help. The format strings in any shipped catalogue keep their `%s` specifiers. Command answers such as `moves`, `result` and `--replay` lines are byte-identical whatever the locale.